The key list can be ticked by clicking a row's box, but the behaviour of the Space key is not pinned down. Pressing Space on the focused row should tick that row and leave the other ticked rows as they are. This keeps keyboard users from silently losing ticks.

The key list tests already cover clicking boxes. One test has ticking one row untick the others and stop the motion. Another has a clicked box keep the selection. Nothing checks what Space does when focus sits on a different row. Space is the standard way a tree widget toggles a check state, so I want to pin down how it behaves here. In this test, after Space on row 2 with row 0 already ticked, I expect rows 0 and 2 to be ticked. That differs from the click test's rule, where ticking one row unticks the others, so the new test should make the difference explicit. The mesh list gets similar Space coverage alongside.

The test ticks row 0 with a real click on its box. It then moves the current item to row 2 with setCurrentItem, presses Space, and compares Ticked() against {0, 2}. Setting the current item directly avoids depending on arrow-key navigation. The pane code this exercises probably still needs a look to confirm a keyboard toggle goes through the same path as a box click, or deliberately a different one.